Today each simulated camera can only be triggered by its own per-camera pulse generator. Rigs with several cameras need one shared hardware trigger line that fires all of them together. That line should be startable from configuration or from the control API, and its pulses should be countable. Starting or stopping it must take effect on cameras that are already streaming.

I'm adding a process-wide trigger bus that cameras follow alongside their own generator. The Simulator header documents a lock order: a camera's lock may be held while the Simulator is called. So the bus needs its own lock, and that lock has to be a leaf that can be taken under either the camera's or the Simulator's lock. I'm writing that into the lock-order comment. Configure and Reset change the bus while holding the Simulator's mutex, which is fine for a leaf.

A streaming camera's thread plans its next frame from the pulses it knows about, so it would miss a bus that starts after planning. I'm adding WakeStreams to make every stream thread look at the bus again. It copies the camera list under mu, then calls each camera's Wake outside the lock. Wake takes the camera's lock, and taking that under mu would invert the documented order. Closed cameras stay in the list, so waking them should be harmless, but that needs a check. Tests should show that a bus started after streaming begins still triggers frames, and that QvSimTriggerBusPulses counts the pulses.